Each post-tensioned hypothesis page of a case is rebuilt in full, text by text. That includes the pressures and wire heading, the hypothesis name line, the losses and prestress block, the language and units parts, and the force rows, even when nothing they depend on has changed since the last page. Printing the post-tensioned report should stop doing this repeated formatting work without changing the printed output.

The case memory struct already keeps fixed texts that are built once and reused, such as esfuerzosPostesado, etiquetaSTP and depuracionAnillo. It holds nothing yet for the post-tensioned hypothesis pages. Every page therefore formats its heading, hypothesis name, losses and prestress again. ListaPerdidasTensiones, for example, prints each loss line through hoja.L() on every call. I add one TextosFijos member per part of the page, and make the pieces printing them use Renueva with a FirmaTextos built from their inputs: language offset, units system, decimal separator and the values. I do this instead of caching whole pages, because each part depends on different inputs. The force rows get an array of NumeroHipotesisPostesado + 1 entries, with slot 0 for a hypothesis that has no name, so each hypothesis keeps its own last-printed rows.

The printers that fill these members need to change too. Line building has to avoid allocating per line, which is why LineaImpresa now writes over the kept string and exposes Escrita. A test should check that the printed report is byte-identical to before. It should also check that changing the language, the units or any value rebuilds the affected lines.